The HTTP fetcher sits inside the lower-third feature, yet it is general networking that other parts of the app could use too. Wanted: a shared platform networking fetcher that the app owns and the lower-third services consume, so other features can reuse it.

Today the app header forward-declares lowerthird::HttpFetcher alongside the other lower-third types. VidlarkApp owns a std::unique_ptr to it and hands it to services such as RSSFeedService and WeatherService. Fetching over HTTP is not lower-third logic, though. I'm moving the type to platform/net as net::Fetcher. In the header that means a new net namespace block with a forward declaration, dropping HttpFetcher from the lowerthird block, and retyping the fetcher_ member. The forward declaration is enough here because the member is only a unique_ptr. The .cpp then includes platform/net/Fetcher.h and builds net::Fetcher.

The lower-third-specific parts stay in lowerthird, probably in a SourceFetch helper. That covers the feed body limit and turning a failure into text. The services' constructors, members and callbacks switch to net::Fetcher and net::FetchResult. Result handling changes too: a failure is now an optional field to check, and the body is read directly rather than through an optional. The tests that hold a fetcher_, including the RSS, design panel, main window and content view tests, also need the new type. Tests should confirm that the RSS service still fails on a bad URL or unparsable feed and shows headlines on success.